The text scanner does more work than it needs to on every byte it examines. Inside its hot loop it asks, at run time and for each candidate byte, whether LaTeX quote handling is on, and it keeps validating UTF-8 even after the text has already been found not to be UTF-8, when no later byte can change that verdict. On large inputs these per-byte costs add up. Scanning should get faster, especially for non-UTF-8 text and non-LaTeX input. The scanner's public interface and the flags and UTF-8 state it reports must stay exactly as they are.

Today text_scanner::scan picks an Openers table from fLatex, copies fFound and fUtf8 into locals, and walks the range. Under SSE2 it builds a bit mask of interesting bytes per 16-byte block, and the tail runs byte by byte. For each candidate byte it calls look_at, which checks whether a kLatexPair opener sits right after a backslash, and it calls check_utf8 whenever the byte is at or above 0x80. Two decisions are therefore made inside the loop although they rarely change. fLatex is fixed for the scanner's lifetime, yet it is tested in every SSE2 block and look_at tests the backslash case even when no LaTeX opener can occur. Once utf8.invalid is set, the UTF-8 verdict is final, yet check_utf8 still runs for every high byte.

My plan is to move the loop into a free function in the anonymous namespace, scan_piece, templated on kLatex and kCheckUtf8. It takes the accumulated found flags and utf8 state by reference. look_at gets a kLatex template parameter as well, so the backslash test drops out when LaTeX handling is off. The member scan then becomes a four-way dispatch on fLatex and on whether fUtf8 is still valid. I could have left fLatex as a run-time test and trusted the compiler to hoist it out of the loop, but making it a template argument guarantees that. I considered skipping the quote compare in the mask as well, and kLatex already gates it, so it now disappears at compile time.

The harder part is a verdict that changes partway through a call. Checking at every byte would bring back the cost I am removing, so in the SSE2 path I check utf8.invalid once after each 16-byte block. If it is set, I write back found and utf8 and continue with scan_piece<kLatex, false> from i + 16, then return. The byte-wise tail keeps checking until it ends, which is fine because it is short. Without SSE2 the function simply validates to the end of its range, and the next call to scan sees fUtf8.invalid and picks the non-checking variant.

I need to keep the edge cases right. The handoff must not lose bytes, so the recursive call starts exactly after the block just processed, and the mask bits for newline and CR are rebuilt from the found state the callee starts with, while the quote bit depends only on kLatex. State carried across calls still lives in fFound and fUtf8, because scan_piece works on references to them and writes back at every exit. When the UTF-8 check is off, the utf8 state is copied through unchanged, so invalid stays set and the other fields keep whatever values they had when checking stopped. Whatever a caller reads from those fields after invalid is set still needs a look.

Nothing outside this function has to change, since the constructor and the public signature stay the same. The alignas(64) on the slot tables elsewhere is an unrelated speed tweak. check_utf8 and the utf8_state type are reused as they are.

Tests should pin down that all four variants give the same fFound bits as before. That covers LaTeX input with a quote after a backslash, which must still count as no pair, and the same quote pairs in non-LaTeX mode. They should also cover invalid UTF-8 that appears early in a long buffer and is followed by CR, LF and quote openers beyond the first 16-byte block, so the switch to the non-checking variant is exercised. Another case is scanning split across several calls, where the first call leaves the state invalid. Finally, I want inputs whose length is not a multiple of 16, so the tail loop runs after the handoff.